The loopback HTTP server's listen routine has separate Windows and POSIX branches for creating the socket, and on POSIX it also enables address reuse, which a freshly chosen ephemeral port does not need. I want a single platform-neutral setup path that keeps close-on-exec on POSIX and behaves the same on Windows. That makes the code shorter and keeps the two platforms' listener behaviour aligned.

Right now `ListenOnLoopback` calls `socket` twice under an `#ifdef`. On Windows it passes plain `SOCK_STREAM`; elsewhere it ORs in `kCloexec`, which is just `SOCK_CLOEXEC`. Then, on non-Windows only, it sets `SO_REUSEADDR`, with a note that on Windows the option would let a second listener share the port. That option exists so a restarted server can rebind a fixed port still in TIME_WAIT. This listener takes an ephemeral port (the caller probably passes 0 and reads the chosen port back through `port`), so nothing else is bound there and the option buys nothing. Dropping it also removes the reason for the asymmetry.

I'll give both platform blocks one constant: 0 on Windows and `SOCK_CLOEXEC` elsewhere. That leaves one `socket(AF_INET, SOCK_STREAM | kSocketFlags, 0)` call. ORing 0 on Windows changes nothing. I prefer this to keeping the `#ifdef` with a renamed constant, and to adding `SO_EXCLUSIVEADDRUSE` on Windows, because neither is needed for a port the OS just handed out. I still need to check the file for other uses of `kCloexec`. `Accept` uses `SOCK_CLOEXEC` directly, so it is unaffected. A test should check, on both platforms, that the listener binds, reports a nonzero port, and accepts a loopback connection. It should also check that two listeners get distinct ports.